The "last verified cost" reported by lastVerifiedCost() only reflects verifications done on the calling thread. When verification runs on a worker thread and the cost is read from another thread, such as a status or diagnostics path, it comes back empty or stale. The value should reflect the most recent verification process-wide, like the existing verification counter does, and be safe to read from any thread.

Today verifyPassword and verifySecret bump the process-wide atomic gVerifications, but they record the cost string in a thread_local tLastCost. So passwordVerifications() is global while lastVerifiedCost() is per-thread. A caller on a different thread from the verifier sees its own empty string rather than the cost of the latest verification. The fix is to make the cost a single shared value. A std::string cannot be made atomic the way the counter is, so I'll guard a global string with a mutex. A small helper in the anonymous namespace takes the cost by value and moves it in under the lock, which keeps both verify paths to one call. lastVerifiedCost() takes the same lock and returns a copy, never a reference, so the reader never holds onto shared storage.

Edge cases: before any verification the value is still an empty string. The counter and the cost are updated separately, so a reader can briefly see a count that doesn't match the cost. That is acceptable for a diagnostic. The keyed path stores kKeyedPrefix, which converts into the helper's string parameter. The file needs <mutex> included if it isn't already. A test should verify on one thread, then read lastVerifiedCost() from another and expect the argon2 cost prefix or the keyed prefix, whichever ran last.